The gate simulator's control console only accepts a finger as an exact 800-byte template, either given as hex or taken from a file. A real reader never produces the same bytes twice, so this cannot test fingerprint matching the way a real gate does it. I want to present a fresh, slightly different touch of a named synthetic finger at a gate, the same way the console's scanner simulator does. That touch should be admitted when it matches an enrolled template. Plain template input must keep working, and the help and usage text should mention the new form.

Today the `finger` command requires three arguments. It runs `ParseTemplate` on the third one, which takes hex or `@FILE[:N]`, and hands the resulting `std::array` to `Gate::PresentFinger`. Any other input gets a usage error, or the error text that `ParseTemplate` sets. Because the model now decodes templates and matches minutiae, the input that exercises it properly is a real, noisy impression. A byte-identical copy of what was enrolled does not do that.

My plan is to handle a `sim:FINGER` prefix before the existing branch, so that `ParseTemplate` never sees it. I build the finger with `fp::MakeFinger` from the identity string, produce an impression and render it into a `kImageBytes` image, then run `fp::ExtractMinutiae`. The result goes to the minutiae overload of `PresentFinger`. I do not encode a template and push it back through the array path, because that would only add a decode step. Each touch should differ, so I seed the impression from a per-run `touchSeed_` (taken from the current time) and mix in a touch counter `touches_` multiplied by a large odd constant. Both are new members in the header. The same finger presented twice therefore gives different noise, and the generator is the scanner simulator's own, so enrolment done through the console should match.

There are some edge cases. A bare `sim:` with an empty identity returns its own usage error. A wrong argument count is left to the old branch, whose usage message should now list `sim:FINGER`. The help line needs the new form too. A test should enrol a synthetic finger, present `sim:` touches of it repeatedly and expect admissions. It should also present a different identity and expect an unknown-finger log.